Unranking has CPU-dispatched variants: on a machine with x86-64-v3 or AVX-512, only the body chosen for that processor runs. The portable baseline body for pairs and for the indexed colex path never runs there, so it could drift and the suite would stay green on every developer machine. I want a test that runs the baseline bodies directly next to the dispatched ones. For each of several (n, k) shapes and for both lex and colex order, both must write the same vertices as the plain reference unranking. Ranking needs the same check for its baseline body.

The public entry points for unranking are unrank_pairs for k == 2 and unrank_colex_indexed for larger k. Each one dispatches to an implementation chosen for the running processor. On x86-64-v3 or AVX-512 hardware the baseline implementation is never reached through the public call. The existing Complement test and the others only go through the dispatching entry points, so the baseline is untested on any machine with a wide vector unit. The fix is to call the baseline bodies by their detail names, unrank_pairs_body and unrank_colex_indexed_body. I am assuming from context that those names exist in the headers. I also need to add the include for combinatorial/unrank_pairs.hpp.

I compare both results against an independent reference instead of only against each other. If the dispatched and baseline bodies share a bug, a pairwise check would miss it. For the reference I use unrank_lex<false> in lex mode and unrank_colex<false,false,false,0> in colex mode, and I assert equality twice per case. I keep the cases in one table: (1000,3), (200,5), (60,12), (40,7) and (65536,2). The (65536,2) case pushes pairs right up to the boundary of 16-bit vertex values. For k >= 3 a ColexBucketIndex has to be built before the indexed call. For k == 2 it is not needed, and the unused index is passed only on the k >= 3 branch.

For ranks I draw 1001 values from a fixed-seed mt19937_64, modulo count_of(n, k). I then force the first rank to 0 and the last to count_of(n, k) - 1, so the extremes are always covered. A run of 1001 ranks is long enough to pass through the vector main loop and the scalar tail of each path. BC.precompute(n, k) has to run for each shape before any unranking call. The lex flag selects the template argument through a ternary on every call, so both orders are exercised with the same rank set.

Ranking gets a sibling test. It compares rank_rows against detail::rank_rows_body on 999 random sorted rows built from distinct values. These use TableCoefficients and include shapes with n of 65536 and 70000 for k == 2, so the width limits are also exercised. That file needs <utility> for the pairs, and I reorder its includes while I am there.